Several sources no longer match the project's formatting style. In the sleep check, the long detail message built in NeverSlept is wrapped differently from how the formatter lays it out, and similar drift exists elsewhere. Running the formatter rewrites these lines, which adds noise to unrelated work. The code should be brought back in line with the formatter, with no change in behaviour or message text.

NeverSlept builds result.detail by concatenating string literals with std::to_string of the round count, the samples per run (samples divided by max(rounds, 1)), the call count, and finally a conditional suffix that mentions strictness kSleepExpected when ctx.strictness is below it. The continuation lines hang off the column after "result.detail =", and the ternary inside std::string(...) is split after its condition. The formatter prefers breaking right after the assignment and indenting the whole expression one level, which also leaves room to keep the condition and the empty-string branch on one line, with the other branch aligned under it. The other reformatted spots, such as a long regex literal, a wrapped comment, a macro's indentation and a nested ternary's alignment, are the same kind of drift, so I am treating this as a formatting pass over all of them, not a hand edit of one function.

Nothing semantic should move. Every literal fragment, the order of the concatenation, the max(rounds, 1) guard and the strictness comparison all stay exactly as they are. The only thing to watch is that no literal is split or rejoined in a way that changes spacing inside the message. Existing tests that match on this detail text should pass untouched. The useful check is that running the formatter over the file afterwards leaves it unchanged.